The warm-up calculators (calculate_rsi_warmup, calculate_macd_warmup, calculate_kst_warmup and the rest) exist in the native warm-up code but cannot be called from Python. Python users need each of them as a module function that takes its documented parameters as unsigned 32-bit integers and returns the warm-up bar count. They should give the same answers the native formulas give.

The warm-up code already has a formula per calculator. `calculator_formula` finds it by function name, and `evaluate` turns a formula plus a span of `std::uint64_t` parameters into a `std::uint32_t` count. `indicator_warmup` uses the same machinery. Nothing ties these to Python, so the roughly thirty calculator names have no entry in the function table. Writing one wrapper per calculator would repeat the same argument conversion thirty times. Since the formula is keyed by the function's own name, I can use a single `py_calculator(Call&)` instead. It converts each of `c.sig.count` arguments with `u32_from_object` inside `with_note` so an error names the offending parameter, packs them into a fixed array of `kMaxParams`, and then reads `c.fn_name()` and evaluates. The two calculators without parameters, accumulation/distribution and parabolic SAR, go through the zero-argument row form, so they get their own tiny functions.

Two failures are programming errors, not user errors, so they throw `std::logic_error`. One is a registered name that `calculator_formula` returns nullptr for. The other is a signature longer than `kMaxParams`. The header needs `python/function.h`, and the table rows must spell each name exactly as the formula lookup expects. Tests should call every registered calculator once, which catches any name mismatch. They should check the results against the native formulas and confirm that a negative or oversized argument is rejected with a note naming that parameter.